Internal invariant checks use the standard C assert, so whether they run depends only on NDEBUG, with no single place to decide how a failed check behaves or reports. All of these checks should go through the project's one shared assertion facility, so their behavior is controlled centrally and consistent across every module.

Right now the TFieldDef constructor asserts that any owning collection really is a TFieldDefs. It does this with assert from <cassert>, and the same pattern runs through index defs, canvas, fonts, tree columns, the node pool, the session lock, TSet and others. Those checks vanish or fire purely by NDEBUG, and a failure goes wherever the C runtime sends it. I want every one to use the project's assertion macro from rtlAssert.h, so the policy lives in one header rather than in each build's flags. I'm swapping the include and the call and not wrapping assert locally, because a per-file shim would just scatter the policy again.

The macro has to accept everything the current call sites pass. That includes bare pointers like buffer, conditions with a "&& message" string attached, and use inside the constexpr TSet::Bit. So it probably has to stay valid in constant evaluation. DecrementDepth still has its own null fallback after the check, and that stays. A test should confirm that a deliberately failing check reaches the shared handler, and that TSet still compiles in constexpr use.